Online, each machine sends commands for its two local players. Those commands should come from that machine's own keys, mouse and pads, whichever vurks happen to be human in the world. Today each player's command is built by temporarily rewriting the world's vurk types and running the per-vurk command builder. That is fragile, and the pads, keys and mouse are not plainly tied to the right player. Each player should get their own devices, and the world should be left as it was.

Today make_player_commands saves the types of all four vurks. It forces vurks 0 and 1 to MLT_HUMAN and vurks 2 and 3 to MLT_OFF, calls make_commands, restores the types, and copies out commands[0] and commands[1]. So the players' commands depend on how make_commands routes pads through human_player(p) against a world it has just rewritten. Any other state that routing reads, or an early return before the restore, would leak into the players' input or into the world. I want player p's command to be built from pad p, player 1's keys plus the mouse, and player 2's keys plus the look keys, with no reference to vurk types.

make_commands already writes both players' keys straight into commands[0] and [1]. I'll lift that part into a helper in an anonymous namespace, taking two command pointers, and have both builders call it. make_player_commands then clears both commands and calls the helper. For each player it applies pad p with add_pad against last_read[p].buttons and updates last_read[p], probably as make_commands' pad loop does. The mouse deltas are still consumed.

The test runs the type layouts HHCC, CCCC and CHCC. For each it checks that player 0 gets VC_MOUSE|VC_PAD|VC_FORWARD and mouse_dx 9. Player 1 should get VC_KEY_LOOK|VC_PAD|VC_FORWARD and a look-X stick of 16384 from pad 1. Every vurk type must come back unchanged.